When the launcher installs an update, the `.old` backup of the replaced program is written as a fresh file under the launcher's umask (0644, or 0600 for a 0600 previous backup). A backup copied back into place then cannot run. The backup should keep the mode of the program it replaced, so that restoring it gives a runnable program.

Today the launcher writes the `.old` backup as a new file, so its mode comes from the umask. The test even pins this down. For kx_agent, the live program is 0751, but the backup is 0644, which the test comment calls "a new file under the launcher's umask 022". For vq_travo, the program ends up 0700 and the backup 0600. That 0600 probably comes from the earlier backup's mode, not the program's. Either way, the backup loses the execute bits. That defeats its purpose, because copying it back over the program should give something that runs.

I want the backup to take the mode of the program being replaced at the moment of backup. I don't want it to take the umask default or the mode of any earlier `.old` file. In both cases here, the program's mode and the new program's mode happen to match (0751 and 0700). So the test can't tell "old program's mode" from "new program's mode" on mode alone, though the contents (agentOne, "travo 1") show which file was backed up. I'll change the expectations to 0751 and 0700 and fix the comments to say why. The copy step in the launcher probably needs to set the backup's mode explicitly, for example with a chmod after writing, since an existing `.old` file's mode would otherwise persist. That step still needs a look.